The "Cuentas" page of "Gestor de peñas" lists the pending prizes of the picked syndicate only as a line of text, and it does not show the price history at all. The page should show both, side by side, and let the user act on them. After such an edit, the account should update at once without reopening the syndicate.

Today the ledger panel builds a splitter with three parts: the members box, the movements box and the bote chart. The only trace of pending prizes is the totals label, which joins `m_account.pending` with commas or says "ninguno". There is no place to see or edit the prices the book has changed through. I mean to add a fourth splitter part, a row built by a separate `termsRow()` helper so `build()` stays readable. The row holds a pending-prizes box and a price-history box. Both are declared here as members, with forward declarations so the header does not pull in their headers. The row gets a small stretch factor, so the members and movements boxes keep most of the room.

The boxes emit `prizesAdded` and `priceChanged`, and I connect these to `refresh`. That way the ledger rebuilds itself after an edit instead of keeping copies. `showAccount` feeds them the pending list and the book's prices, or an empty list when nothing is shown. A test should open the Cuentas page for record 1, press the pending-prize button, fill the form and check that the account refreshes.